Every array formula's block gets its element array allocated when the formula is read, even though most blocks hold no decision variable. The block's value could instead take over the formula's result array whole the first time it runs, so allocating it up front is wasted work. The wanted behaviour is to allocate a block's array at read time only when a decision variable lies in the block. Every other block should get its array the first time it runs. Results and errors must stay as they are.

Today blockSymbol calls Val_makeArray for every new block symbol and returns nullptr if that fails. The runtime store in storeResult only fills a block when v->array already exists, copying each element with copyElement. I am moving block storage into a storeBlock routine. It swaps in a result of matching shape when the block has no reference and Val_movable holds, and otherwise creates the array the first time it is needed. The reader can then skip the up-front allocation. Blocks that hold a decision variable are the exception. Those variables are probably bound into the block's array before anything runs, so that array has to exist at read time, and an allocation failure must still refuse the formula. I check that with holdsVariable, which tests the block against r->variables->ranges using Model_rangesOverlap and handles a null table.

One edge case is a first run whose result cannot be moved. storeBlock then makes the array, sets its range reference to the block and fills it, with "#n/a" past the result. Tests should cover several things. A block without variables should read and evaluate to the same elements as before. A result of the wrong shape should still pad with "#n/a". A block that overlaps a variable should get its array at read time and keep the variable's binding across runs.